Streamed answers are slower and churn memory more than they should. After each batch of rows is written, the piece buffer gives back its unused room, so the next batch written into that same piece has to grow it again. Stream pieces should keep their room between batches. Whole answers should still hold only what was written once finished, including the last part after the closing is added.

Today appendAnswerRows reserves the rows' share of RowSet::encodedBytes plus 64 bytes, writes them with appendRowSetRows, and then calls fitToWritten. That squeezes the buffer whenever more than 4096 bytes stay unused. This suits a one-shot answer. For a stream, whose pieces are probably reused for later batches by the server code (still worth a look to confirm), every batch shrinks the piece and the next reserve grows it back. There is a second flaw: in encodeResponseParts the last part gets encodeAnswerClosing appended after the squeeze, which probably reallocates and leaves slack again.

I will keep appendAnswerRows to reserving and writing only, and move the fitToWritten call into the per-part lambda of encodeResponseParts, after the closing is appended. That way every part of a whole answer is fitted once, on its final contents. Stream callers that use appendAnswerRows directly keep their capacity. Making the shrink a flag or parameter is possible, but the caller already knows whether the buffer is final, so doing it there is simpler. The comments need updating to say the fitting applies to whole answers and that stream pieces keep their room.

A test should check three things. First, a buffer passed through appendAnswerRows keeps its reserved capacity. Second, every part returned by encodeResponseParts, the last included, ends with no more than 4096 bytes of unused capacity. Third, the encoded bytes are unchanged.